The ending test for the kiosk keeps its own private class for running an Xvfb server on which the kiosk runs and for taking that server away to mimic a lost display. The burner test needs the same thing and has its own helper for it. Two copies of this fiddly start-up and shutdown logic can drift apart, and the burner's "kill" and the kiosk's "take away" mean the same thing under different names. I want one shared helper for both tests, one way to end the display, and the same behaviour as today.

Today the kiosk ending test defines KioskDisplay. Its Start launches Xvfb with -displayfd 1, one screen of the given size at depth 24, -nolisten tcp and -noreset. It reads stdout until a newline arrives to get the display number, and allows 30000 ms per read. Then it waits up to 10000 ms for xdpyinfo to connect. That way a server that died after announcing itself is not blamed on the kiosk. TakeAway fails with "Xvfb had ended already" if the process is not running. Otherwise it sends SIGTERM through SignalRunningChild and waits up to 10000 ms for the server to finish. The destructor calls TakeAway and ignores the result. KioskRun::End uses TakeAway for the kDisplayLost row.

The burner test probably has a display helper of its own, since it calls display.Kill(why) in the middle of a write. This is the same job done twice. I want a single support class, OwnXServer, in support/OwnXServer.h. The burner test then calls End(why), and the kiosk test calls End(why, SIGTERM). I am not keeping the local class next to the shared one. The whole point is one place where the -noreset detail and the readiness check live. If I left the kiosk's copy, it would keep the duplication.

The signature puts why first: Start(why, screen) and End(why, signal). The burner call passes no signal, so the signal is probably an optional parameter with a default. The screen size is probably optional in Start too. I still need to check the default signal in OwnXServer. The burner test may have relied on a harder kill, and it should keep whatever it had. The kiosk rows must keep SIGTERM, because that mimics the switch-off or a crash of the display server as the kiosk sees it.

Edge cases the shared class must keep: ending a server that has already ended has to fail with a reason, not succeed quietly. Ending it again from the destructor after a test has already ended it must do no harm. The server's stderr should still go to the null device so runs stay quiet. Without -noreset the server resets when its last client leaves, so the xdpyinfo check would drop the kiosk's connection. Before I delete KioskDisplay I need to confirm that OwnXServer passes -noreset and waits for a real client.

The existing rows in EndingTest are the test. Every signal row and the kDisplayLost row should end the same way they do now. The burner's "display lost in the middle of the write" case should still see a partly written image that stays whole. If Start fails, the reason should still name Xvfb, so that a display failure can be told apart from a kiosk failure.